An export today uses exactly one set of settings. To get the same pictures in several presets, the user has to run the export once per preset and sort the results by hand. The user should be able to tick several saved presets and get all of them from one "generate" run. Each preset's output should land in its own subfolder of the chosen export folder, named after the preset.

The settings panel header declares only ChosenPreset, SavePreset and DeletePreset for presets, so the panel can name a single preset. Generate ends up with the settings as they stand. I want the panel to keep a list of presets for the next run, runPresets_, with ChooseRunPresets opening a tick list and RunPresets returning it. SettingsPane gets a virtual RunPresets that returns an empty list by default, so other panes need no change. MainWindow::Generate takes the multi-preset path only when there are more than one; with none or one it behaves as before. That is simpler than redefining what the single chosen preset means.

The list has to stay valid. A deleted or unusable preset is dropped in showRunPresets, which fillPresets calls after every refill. The button's label shows the count only when two or more presets are ticked. Cancelling the dialog leaves the list as it was. Tests should pin down that pruning, the cancel behaviour, and that the button text follows the count.